Several small faults in how a folder level reports and filters. The "VERIFYERROR, check userrights and/or fileattributes" line is queued for every level, even for jobs that do not verify copies at all. When twins (same-named files and folders) are detected, files are picked by the name mask alone, not by the job's full file filter, so files the walk would skip can still count as twins. Lines sent through the run context also lose any condition they carry. Reports should follow the job's settings and the walk's own choice of files.

Right now, at the end of `FolderLevel::SyncDir`, the verify-error line goes straight to `run_.Copies().Hold` with `levelVerifyError_` attached, whether or not the job verifies. That bypasses `RunContext` and queues a line that cannot apply to non-verifying jobs. I want it to go through the run context and only when `job_.verify` is set. But `RunContext::AddLine` takes a `const HeldLine&` and forwards only `line.text` to `AddLogLine` or `AddFailureLine`. The third member, here `levelVerifyError_`, is dropped. That is probably also why the code calls `Copies()` directly. So any `HeldLine` from `FileLine` that carries that member loses it today.

My fix is to make `AddLine(HeldLine)` the one pure virtual entry point, taken by value so it can be moved. `RunEngine` implements it as `copies_.Hold(std::move(line))`. `AddLogLine` and `AddFailureLine` become plain helpers that build a `HeldLine` with a null third member. They keep their current meaning for callers, and the engine's two separate overrides go away. Then the level can report the verify line through `run_.AddLine` like every other line. The two places that write a file's line (`TransferFile` when nothing is copied, and `CopyInLevel` when a copy fails) can share a small helper that moves the optional line in. `FileLine` itself is unchanged.

Separately, in `ListLevel` twin detection checks `platform::MatchesMask` on the name alone. I'll ask `job_.walk.TakesFile(entry)` instead, so twins come from exactly the files the walk takes. Any other filter on the walk, beyond the mask, probably then applies here too; that needs a look. Tests should pin three things. A non-verifying job never produces the VERIFYERROR line. A line's third member survives the trip through `AddLine`. A file the walk's filter rejects, though its name matches the mask, is not treated as a twin.